After the dock area is resized, splitter bars can stand at fractional pixel positions. If a window is undocked and then docked back there, it can come back one pixel away from where it was, and the position it then reports differs from the one that was saved. Repeated undock and dock-back cycles should return each window to the same pixel and report the same stored position every time.

Right now `GetDockingPosition` measures the fraction from the bar's raw position, `m_frames[i].position - m_start`, divided by `Length()`. After a resize that position can carry a fractional part. `InsertAtFraction` then turns the fraction back into a pixel by multiplying in 32-bit float and truncating with `static_cast<int>`. That round trip is lossy. The saved fraction includes a sub-pixel offset that no restore reproduces. Also, even a fraction taken from a whole pixel can multiply back to just under that integer and truncate down by one. Either effect can move the window a pixel on restore, so the next saved fraction no longer equals the stored one.

I plan to fix both ends together. I will measure from `Trunc(position)`, which is the pixel the bar is actually at and the same value the insertion loop compares against. I will do the division in double and then narrow it to float. On the restore side, I will round the float product with `std::lround` instead of truncating it, so a fraction measured this way lands exactly on its pixel. Fixing only one side would still leave the drift. The `Length() == 0` guard that gives 0 stays in place. This probably needs `<cmath>` if it is not already included. The test should resize so that a bar sits at a non-integer position, then cycle every window through undock and dock-back. Each cycle should check that the window lands on the same rectangle and reports the same fraction and height.